Unreal packages are often shipped compressed as .uz files, such as DM-Foo.unr.uz or FooTex.utx.uz, either inside a zip or loose in the source folder. The installer cannot install these today. The codec can decode a .uz but is never used while installing. A .uz should install as the package it holds. It should be routed to the right game folder by the name left after removing ".uz", and its archive should be handled like any other archive. A .uz that does not decode to an Unreal package should be refused with a clear message, and its archive should stay in the source folder.

Today the .uz codec lives under the package area. Its tests check that it decodes known files to their exact bytes, that our encoder reproduces their files, that round trips hold, and that damaged input is refused with the stage named. An install run never uses it, though. A .uz inside a zip, or one lying in the source folder, is not treated as a package at all. What is needed is a reader that presents a .uz as an archive holding one entry: the decoded package.

I want to reuse the existing archive machinery rather than special-case .uz in the install run, so the codec belongs next to the other archive readers. I'm moving uz_codec.h and uz_files.h under the archive area and updating every include, including the fuzzer and the codec test. The new reader strips ".uz" from the outer name and insists that what remains ends in a package ending (.u, .unr, .utx, .uax, .umx). It decodes with a size cap and checks the 0x9E2A83C1 package tag in the first four bytes. It then reports one entry with the decoded size, the file's modified time and a CRC. Any naming, decoding or package-tag failure is thrown as damage naming the file, for example "does not hold an Unreal package".

The edge cases are a .uz nested inside a zip, a loose .uz in the source folder, and a .uz whose contents decode cleanly but are not a package. For that last case, only the bad archive should be refused. Its zip should stay in the source folder, and nothing should be written into System.

I'm adding an install test to the codec test file, built on RunFolderTest. It writes a map .uz inside foo.zip, a loose texture .uz, and bad.zip holding Readme.u.uz that encodes plain text. After a run with ArchiveMode::Delete, the map must land in Maps and the texture in Textures, byte for byte. bad.zip must be the only file left in source, System/Readme.u must not exist, and exactly one line event must say "does not hold an Unreal package".